When the end-to-end session test fails to see the saved state, it writes a screenshot into a fixed path outside its own working directory and names that path in the failure message. The test should not leave stray files behind. On failure it should report only the mismatched state.

Right now the session test polls for the state file to match kState. It waits up to 150 times, pausing 0.2 between reads. If the contents still differ afterwards, it calls game.Screenshot on a path one level above the test directory. Then the EXPECT_EQ message points at /tmp/quillet-e2e-failure.png. That message only holds if dir happens to sit directly under /tmp, so it is probably wrong on other setups. The screenshot also puts an artifact outside the directory the test owns, and nothing cleans it up. It is debugging scaffolding that has outlived its use.

I'll drop the conditional screenshot and the streamed message, and keep the plain EXPECT_EQ on the file contents. gtest already prints both values when they differ, so the failure is still clear. The polling loop, the window close and the exit-code and "Loaded" checks stay as they are. I should check whether anything else calls game.Screenshot before deciding whether that helper goes too.